When two programs save the same track tile, the later save overwrites the earlier one. Marks the other program recorded are lost. Marks are meant only to accumulate. A save should notice that another program replaced the file since it was loaded and keep both sets of marks. It should not clobber a file it cannot read.

Right now TrackTile carries the path, the cells and the two mask bytes. SaveTile writes those through a temporary file that replaces the tile file, so whatever another program saved between our LoadTile and our SaveTile disappears. To detect that, the tile has to remember what LoadTile saw. I'm adding a three-state record: the file's bytes, the fact that no file existed, or unknown when it was never read or could not be. Only ENOENT counts as absent. In the unknown case the save merges whatever file it finds.

I'm keeping the full bytes and not a size or mtime, because a byte comparison can't be fooled by a coarse timestamp. I need `<vector>` for that. SaveTile then compares under the store lock and ORs the other file's cells and masks into a copy, leaving the tile in memory untouched. ReadTileFile has to read a bounded, stable size so the comparison is exact.

Tests should cover three things: a concurrent save keeps both sets of marks, an unreadable existing file is not replaced, and an unchanged file saves normally.